Function definitions in the crash reporter source, and in a few other files, put the opening brace on the same line as the signature. The rest of the codebase puts it on its own line. The mismatch breaks the house style and shows up as noise whenever a formatter runs. These files should be brought in line with the project's formatting, with no change in behaviour.

In this file, State, OpenForCrashHandler, GetCrashReportPath, RotateCrashReports, SetupCrashReporter and SetCrashReportLogFile all open their body brace at the end of the signature line. Three of the other changed files do the same: the crash watcher, the Lua state tests and the binding benchmark. Some places elsewhere already use the other style. CEngine::FixFolders, for example, has its brace on a new line. So the rule is probably that a function body's brace goes on its own line, while struct and class bodies keep theirs on the same line. SCrashReporterState and CCounter keep their braces, and so do control-flow blocks such as the for loop in RotateCrashReports and the if inside PushHandWritten. I will leave those alone and move only function-definition braces. Macro-defined bodies like the gtest TEST blocks count as function definitions here, which is how a formatter treats them.

Running the project's formatter is better than editing by hand. It also rewraps a few long expressions in the same files, namely the storageFolder concatenation, the kLoop string literal and the stream chain in DescribeCrash. That output is what keeps future formatter runs clean. Nothing here changes semantics, so there is no new test. The existing Lua state tests and the crash reporter build should simply still compile and pass unchanged.